The helper treats any non-empty QT_QPA_PLATFORM as proof that a window can be shown. With QT_QPA_PLATFORM=xcb and no X display, Qt still aborts the process when it tries to open one. The up-front check should see that an xcb-only choice without DISPLAY means no window system. It should still accept any other platform Qt could fall back to.

Right now windowSystemAvailable loops over QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns true as soon as any of them is non-empty. That means QT_QPA_PLATFORM=xcb on its own passes the check, and Qt then aborts because it finds no display. The check exists to prevent exactly that.

If QT_QPA_PLATFORM is unset or empty, I keep the current behaviour: WAYLAND_DISPLAY or DISPLAY decides. When it is set, I have to read it the way Qt does. It is a semicolon-separated list Qt tries in order, and each entry may carry options after a colon ("xcb:option=value"). I split on ';' with string_view and strip anything after ':' to get each platform name. Any entry other than xcb, such as offscreen or wayland, counts as available, as it did before. An xcb entry counts only if DISPLAY is set.

I am not hardcoding requirements for other platforms like wayland, because xcb is the only one I know needs something here. The header comment should mention the xcb caveat.

Tests should cover:
- xcb without DISPLAY gives false
- xcb with DISPLAY gives true
- "xcb;offscreen" gives true
- "xcb:opt=1" without DISPLAY gives false
- an empty QT_QPA_PLATFORM falls back to WAYLAND_DISPLAY or DISPLAY